The command-line tool cannot show which storage places the records use, or rename a place, even though the window can. Someone scripting the stock has to open the program to find out what is kept in "ящик 2" or to rename a drawer on every record. The tool should gain `places`, which lists each place with its record count, and `places --rename OLD NEW`, which renames a place on all its records at once. Renaming onto a place already in use merges the two. The help, in both Russian and English, should describe this and say how it behaves while the folder is locked.

helpText holds two raw-string blocks, Russian and English. Each lists the commands (list, add, take, export, import, bom, check, then db) and ends with a paragraph on exit codes and the lock. That paragraph says add, take and import write nothing while voskbase.lock exists or main.jnl is non-empty, and that list, export, bom and check apply the journal in memory. The new `places` command in run() and places() must be described here, or a user reading --help will never find it. The usage message already names it among the commands.

I add a `places [--rename OLD NEW]` entry after check in each language, with translated operands. It gives the output shape: the place, a tab, then the number, which matches outLine in places(). It shows the ordering by example, "ящик 2" before "ящик 10", and keeps those Cyrillic names in the English text too, since they are the real example. It says that renaming onto an existing place merges the two. That matters because the merge is reported as a status line, not a refusal, so a script should not expect exit 1. I am stating natural ordering as a promise. Whether inventory.places() really sorts that way still needs a look before I commit to the wording. The lock paragraph also gains "places --rename" among the commands that write nothing. That assumes open(inventory, read, rename) treats the rename as a write and refuses under the lock, as it probably does for add and take. I should confirm it.

A test should pin down four things. Both help texts mention places and --rename. A bare `places` prints tab-separated lines in natural order. A rename onto an existing place exits 0 and merges the records. A rename under a lock writes nothing.